PageFetchControl has two members that do the same job. The public Fail only forwards to a private End, which forgets the pending fetch and ends the page count. Fold them into one so the failure path reads as a single step and stays easy to follow.

Right now Begin records the fetch in pending_ and calls web_.State.Pages.Begin. If service_.StartRead refuses, it calls the private End. The public Fail exists only to call End. End calls Forget and then web_.State.Pages.End only when Forget reports that it removed the entry. That guard probably keeps a double report or a late report from ending the count twice. The wrapper adds nothing, and having two names for one action makes it unclear which one failure should go through.

I'm keeping the public name Fail, because outside callers probably use it, and moving End's body into it. Begin's rollback then calls Fail. The other choice, keeping End and dropping Fail, would break callers for no gain. The End declaration comes out of the private section of the header. I still need to check whether Complete or CancelAll call End; the name is gone, so any such call would stop compiling. Tests should pin down three things: a refused StartRead leaves Pending() empty and the page count back where it started, a repeated Fail for the same fetch ends the count only once, and Fail for an unknown fetch changes nothing.